Undoing the last save or rename in the window gives no sign of progress. On a large batch the window just sits there until the report appears. The undo should show the progress of its walk file by file, the same way other long commands do, and should report on every file, including ones it leaves alone.

Today undoEntry takes only the store and the id. undoSave walks the saved files backwards, and undoRename walks the records in reverse, with nobody told how far either has come. The Progress interface already exists for long commands like search, so I will pass one through undoEntry into both walks. Its default is noProgress(), so existing callers keep compiling. I am also moving Progress out of the dialogs header into a common header that the undo header can include. In the window, undoLast gets an owner widget so it can open a WindowProgress around the call.

Each walk calls begin with the count of items and then advance before every item. Files that are left alone get an advance too, because the advance comes before undoFile. After the loop, a final advance passes the total and an empty name, and end follows. The test should pin this down for a three-file save with two files changed since. begin should get 3, and the names should arrive in reverse order, c, b, a, followed by an empty string.